Two things slow or weaken our TCP and HTTP transfers. Replies and settings go out as a header write followed by the rest, and the second write sits waiting for the peer's delayed acknowledgement, so each exchange takes about 40 ms longer than it should. On the receiving side, one large burst of incoming data currently buys the sender an equally large stretch of allowed silence afterwards, so a peer can burst and then stall long past the intended pace. Writes should go out at once, and a received burst should earn only a small, fixed slack.

Today `Progress::advance` counts bytes against the pace and then calls `allowPiece(bytes)`, which widens `limit()` by the piece size times 1000. For a sender that is right: the bytes the peer acknowledged at once show how much its buffers pass on, and that can recur. A receiver, though, feeds in whatever one read returns, and a read returns whatever has piled up. The download sink calls `advance` on every chunk, so one big chunk leaves a large allowance for the silence after it. I will pull the counting into a private `count`. `advance` keeps `allowPiece(bytes)`. A new `receive` caps the allowance at `kReceivePiece`, 16 KiB, roughly one read of the transfer library. I won't cap `advance` itself, because that would wrongly shrink the sender's real buffer pieces.

The generic `transferAll` then needs to know which counting to use. I will give it a `Progress` member pointer, so the receive path passes `receive` and the send path passes `advance`; the receive call sites still need a look to confirm this. The HTTP sink switches to `receive`. Once connected it runs under the full rule instead of a stall-only one, and the download's rule and its "too slow" message are rewritten around the pace and the 16 KiB piece. Where no progress exists yet, or the rule has no minimum rate, the poll wait of -1 falls back to 1000 ms.

For the delay, I will set TCP_NODELAY after `accept4` succeeds and after `connectSocket` succeeds. The `setsockopt` result is ignored because this is a best-effort setting. Tests should check that `receive` of a large burst allows only a 16 KiB piece while `advance` still allows the whole, and that a reply sent in two writes arrives without the extra delay.